The tray icon can hang the program. Its record is locked while the shell is told about it, and that call may run a message sent to our GUI thread whose handler updates the tray again, deadlocking on the held lock. The tray must never hang.

Today every public method of CsTrayIcon takes m_lock, a plain std::mutex, and keeps it across Shell_NotifyIconW. That call sends a message to the shell. While it waits, Windows can deliver messages sent to this thread, and a handler, such as one reacting to the new app-bar or foreground notices, can call SetTip or SetIconHandle. That re-locks a non-recursive mutex on the same thread, which is undefined behaviour and in practice a hang. A recursive mutex would avoid the hang but would let the handler rewrite m_data while the outer call is still reading it.

So I confine the class to the GUI thread and drop the lock. Any worker, such as a finished switch, has to hand its icon to the GUI thread; those callers still need a look. Each call passes Shell_NotifyIconW a private copy of the record, so a nested change cannot disturb the call already in flight. The *Locked helpers fold into Add, Modify and Flags. The destructor clears m_visible before it sends NIM_DELETE, so a nested Modify returns false. A test should re-enter SetTip from a handler that runs during the shell call, and check that nothing hangs and the outer call keeps its record.